In a window of the design width, a long match counter in the top-bar search field pushes the field until it overlaps neighbouring controls or shrinks below a usable size. The field should keep its least width and never cover another top-bar control, and the row should close up instead when the counter text is long.

The test SearchFieldCoversNoTopBarControl already checks that the shown search field intersects no named control and sits between Label6 and Label1. It also pins bt1 at x 208 and Label6 at x 580 for every counter text and window width. Those fixed positions only hold while the row has room. With a long counter in a narrow window, the layout probably has to move the row's controls closer together so the field can keep its least width without overlapping. That breaks the fixed x positions even though the layout is doing the right thing.

I plan to change the layout so the row closes up in that case, rather than clipping the counter or letting the field shrink. The test then keeps the non-overlap and ordering checks unconditional. It asserts the 208 and 580 positions only when the counter text is shorter than 25 characters or the width is at least 1000. The separate check that the field grows to 320 at widths of 1400 or more stays as it is.